When a PNG batch covers only one file, that file has to come out exactly as if its frame had been encoded on its own. Two single-file shapes matter: a range whose end falls before its start, which gives the raw "End" frame, and a range of a single frame, such as 7 to 7 with a path. A missing or partial file here silently loses the only output.

In a PNG series, the writer holds back the first frame so that it can share rows with the frame after it. That helps long series, but a series of one file never gets a second frame. The one held frame then has to be written whole when the series ends. If the end-of-run path only writes frames once they are paired, the file goes missing or is written wrong. I need to check that finishing the series writes any held frame with a plain full encode. I would rather do that than add a special case up front for one-file ranges, because the deferral logic already knows when nothing followed.

The test should cover both single-file shapes. One is Range(6, 5), which writes "ep.End.png" from the raw "End" frame. The other is Range(7, 7, "a/b"), which writes "ep.00007.png" from frame "7". For each, Run should report one file written, and that file should be the only one in Clips. Its bytes should also match codec::WritePng of renderer.Frame for the same text and raw flag. A byte comparison is needed because a file that only decodes to the same image would not prove that the frame was written whole.